The cost-weighted stop polling in survivors() is a hand-written counter against StopCheck::kEvery. Other loops whose iterations differ in cost probably repeat the same pattern. One shared way to poll such loops is wanted, so Ctrl-C keeps arriving at the same rate and the copies stop drifting apart.

Today survivors() keeps a local counter, since. For each k it adds Nsel, and once the count reaches StopCheck::kEvery it resets to zero and calls stop.poll(). The file-level comment on StopCheck only names at(step) and chunked(). Neither fits here, because one outer iteration does Nsel comparisons, not one step. That is why the counter is written inline, and probably the same is true in other kernels. I am moving that counter into a small StopMeter that holds a reference to the StopCheck and a since_ count. Its add(cost) uses the same rule: reset once the sum is at least kEvery, then poll. survivors() then creates one meter and calls meter.add(Nsel) each iteration.

The meter keeps a reference to the check, so it must not outlive it. Here both live in the same function, so that holds. The behaviour must not change. A test should confirm that a check which asks to stop throws Stopped after about kEvery/Nsel iterations. It should also confirm that, when the check does not stop, the survivor indices come out unchanged. Other hand-written counters against kEvery still need a look.